The statistics window shows return and hit rate for the current odds, but not how volatile payouts are. Players want a volatility figure in the Odds column, giving the range of payout standard deviation across stake levels, so they can judge risk before betting.

The statistics window test already checks per-column figures such as "Return" and "HitRate" for the Odds column. These come from the pay sheet, which the test reaches through `sheet.ForStake(n)`. There is no row that reflects payout spread. The sheet probably already computes, or can compute, a `payStdDev` per stake. Since that value differs by stake, a single number would mislead. Showing the range between the lowest and highest stake reads naturally, much as a range is given elsewhere. In this test's setup that means stake 1 and stake 2.

I need the window to gain a "Volatility" row, and the pay sheet has to expose `payStdDev` for each stake if it does not already. The test should pin the exact text: both values in locale format with two decimals, joined by " - ". This catches formatting and ordering mistakes. It is probably worth a look at how a game with only one stake level, or equal deviations, should display, though this test does not cover that.